When a drawing moves to another folder and later returns, the project database it left is brought up to date through a replay of the renames and deletes made elsewhere. That replay only touches rows it put back itself with an unchanged name. Rows it did not put back are left under stale names: rows added since, or rows in a database that could not be put back because it was locked. The drawing file and the database then disagree. A replayed edit should act exactly as the Schemes Manager's own rename or delete does, by name. Undo must be able to reverse every change it records.

Today `Replay` takes the edits plus a map of row ids to the names those rows were put back under. It builds a `followed` set of rows whose stored name still matches that map. Each edit then moves or deletes only followed rows. It deletes the rows under a reached new name first, and updates `names` as it goes. Any row outside that set is never touched, even when it sits under an old name the edit renames. This is the case when the putting back failed and no row map exists, as with a database another program held during Save As. It is also the case for rows that appeared under the old name later. Such rows keep names the drawing no longer has.

The journal is moving away from tracking put-back rows. It now tracks, per folder, how many of the document's edits that folder's database has taken. Replay therefore only needs to catch a database up from that point, and the fitting behaviour is the one `Rename` and `Remove` already have. A rename moves every row under an old name, after deleting the rows under a new name that is not itself an old name of the same edit. A delete removes every row under the listed names. I could keep the id-following logic and try to feed it better ids, but it would go on diverging from what the manager does. It would also still need a row map the journal no longer keeps. So I'll move the bodies of `Rename` and `Remove` into helpers, `RenameRows` and `RemoveRows`, that work on an open `Connection` and append to a `changes` vector. `Rename`, `Remove` and `Replay` then all call them. `Replay` loses its rows parameter and runs each edit's rename then removal inside one `InTransaction`. Because `RenameRows` reads the rows fresh each time, each edit sees what the previous one left. Within one edit, a chain of renames still moves a row only once. `QPair` is no longer needed.

There are a few edge cases. An empty `newByOld` or an empty removal list returns true without reading. Rows with an empty sysname are skipped by both helpers, as before. A mapping to the same name is skipped. An empty edits vector makes `Replay` return early. The old check on an empty row map goes away with the parameter.

The header now describes a third kind of `ChangedRow`: a row added since a putting back, recorded with an empty sysname and its name in `movedTo`, which undo takes away. Code elsewhere probably records such rows, and that still needs a look. Here, `Undo` has to handle them. When `movedTo` is empty it still calls `PutBackDeleted`. When sysname is empty it deletes by id and only if the row still has that name. Otherwise it keeps the guarded update. `DevicesOf` must name such a row by `movedTo`, not by its empty sysname, or a failure report would list a blank device.

The callers of `Replay` in the journal code must drop the row map. That file is already being reworked around the new folder and saved-point structures.

A test should pin down the locked-database case. Rename DISP to SCREEN, then Save As into a subfolder while the first folder's database is held exclusively. The rename must stay there, and the command line must name the database and DISP. Then rename SW to SW9 in the new folder and save back. The first folder should take only SW to SW9, and its saved drawing's SYSNAME attributes and its database rows should agree. A check that undoing a replay restores or removes rows correctly, including an added row, would also help.